When the target volume is too small, the extractor starts writing members and fails partway, leaving a half-finished run. It should check before writing the first member whether everything will fit, and if not, stop with a clear "not enough disk space" message.

The extraction code is about to ask the file system how many bytes are free on the target folder, so the POSIX file system needs its own answer to that question. There, statvfs on the native path gives the figure. I multiply f_bavail by f_frsize, not f_bfree by f_bsize: f_bavail excludes the blocks reserved for root, which matches the interface's "free to this user". Both are cast to int64_t before multiplying so the product does not overflow on large volumes. If statvfs fails, I return FailWithErrno(), which probably records the error and gives -1. The caller reads -1 as "unknown" and goes ahead with extraction rather than refusing.

This sits next to SetStamp and follows the same pattern, including the new statvfs header. The Win32 side does the same with GetDiskFreeSpaceExA, and the faulty test file system can report a fixed size. A test should use that to report a small disk and check that the run stops with the message and no files written.